When new tables are appended to a settings file, the layout check should expect the spacing the file already uses between its tables. If only blank lines stand above the last table, nothing shows that spacing, and the check should then expect one blank line.

appendLayoutProblem compares the text before and after an append. It takes the expected gap from old.blank_after[last - 1], the blank text after the table above the last one. When last is 0 it expects an empty gap. The trouble is the case where every part above the last table holds only whitespace, such as an empty preamble. Then the gap it reads says nothing about how this file parts its tables, yet the check treats it as the file's convention. Headers written back to back, as in "[shell.widgets]\n[shell]\n[bar.\"default\"]\n", do show a convention: no blank line. So the tests there should expect appended tables with no blank line before them.

I mean to check each own[t] for t below last with find_first_not_of(" \t\r\n"). If all are blank, I fall back to "\n", one blank line. This also changes the last == 0 case from an empty gap to "\n". I keep the existing blank_after path whenever any earlier part has real content, because that is real evidence of the layout. The expectations in the shell-settings and fonts tests have to be updated. Tests should pin down both cases: back-to-back headers get no blank line, and a file with only blanks above its last table gets one.